In the date and time dialog, pressing Enter while the calendar has focus does nothing useful: the calendar swallows the key, so the dialog isn't accepted, even though Enter means OK in every other field. Users who pick a date with the keyboard expect Enter to confirm. Also, the "Data:" and "Czas:" captions aren't tied to the calendar and time field, so they don't follow those fields (e.g. greying when the fields are disabled), unlike captions and units elsewhere in the panel dialogs. Both should behave consistently with the other dialogs.

Right now CTimeDlg builds its grid with anonymous labels from NewLabel for "Data:" and "Czas:", placed next to calendar_ and timeEdit_ but with no link to them. Other dialogs are moving to giving captions and unit labels a buddy so they grey with their field, and these two should match. So I keep pointers to both labels, set the calendar and the time edit as buddies, and add them to the grid at the same cells as before.

The Enter problem comes from QCalendarWidget itself: the day grid inside it is an item view that consumes Return/Enter for its own selection handling, so the key never reaches the dialog's default button. pcButton_ already has autoDefault turned off so Enter keeps meaning OK; the calendar is the remaining hole. Subclassing the calendar or rebuilding it is heavier than needed. I'd rather find the QAbstractItemView child of calendar_ and install an event filter on it from the dialog. In eventFilter, on a KeyPress of Key_Return or Key_Enter for anything other than the dialog itself, I click OkButton() and consume the event, but only if OK is enabled; when OK is disabled, say during a running write, the key falls through to PanelDialog::eventFilter so nothing is triggered behind the user's back. The override needs declaring in the header.

Edge cases: findChild may find nothing if the calendar's internals differ, so both the install and removal are guarded. The destructor already stops following and disconnects signals because the frame keeps serving events while waiting for a write; the filter must be removed there too, otherwise a key event could reach a half-destroyed dialog. Clicking OK goes through the usual validation path, so a bad value is still caught the same way as Enter in a line edit.

A test should focus the calendar's day view, send Return, and check the dialog accepts and writes the chosen date/time; with OK disabled, Return should not accept. It's also worth checking that disabling the fields greys the captions.